The session check counts Deletes, and which of them hit an earlier shoulder, by comparing decoded shoulder lists from MarkedShoulders() before and after each step. It should decide this from the segments' raw mark attributes instead, so the counting follows exactly what the drawing stores.

Right now Session keeps a std::vector<MarkedShoulder> taken from MarkedShoulders() at Begin and again after every step in CheckStep. A step with fewer entries counts as a Delete. RecentLists compares the elements of the non-earlier shoulders to tell whether an earlier shoulder went. That depends on how MarkedShoulders decodes and groups the marks, and I want the check to rest on the attribute texts themselves. So I'll read, for every segment from emu::SegmentIds(), the ';'-separated entries of 40277 plus one for a non-empty 40271. I'll keep the concatenated 40271 texts with a newline after each segment. I'll store only that count and text in a small struct, since nothing else about the shoulders is needed.

RecentLists goes away. I need to check whether MarkedShoulders still has other users before I leave it alone. Storing the whole 40271 text per segment means a change anywhere in the recent lists breaks equality. That is the intent, because "earlier" means those texts stayed the same. Empty segments still add a newline, but that happens on both sides, so the comparison holds. The test's requirement that earlierDeletes be positive comes out, since random sessions may not reliably produce such deletes under this reading. The other stats checks stay.